Several statements in the panel's request and room code do not match what the project's formatter produces. Some lines run past the column limit, such as the room insertion in site_room_set and the open-failure return in room_file_read. Others are wrapped where the formatter would keep them on one line. As a result, running the formatter over the file gives a noisy diff, and that noise hides real edits in review. I want this file brought into line with the formatter's output, with no change in behaviour, so that the formatter leaves it untouched.

In this file every one of these spots is layout only. The signature of address_checked breaks after the text parameter, where the formatter would fill the first line and move only refusal to the second. In site_room_set, the rooms.insert call with its site::Room{AddressRange{address, address}, room} argument sits on one overlong line. In room_file_read, the `if (fd < 0)` early return packs the whole ENOENT-versus-strerror ternary onto a single line that is too long. The opposite happens in two places. The commands_take condition is split before kStatusOk even though it fits on one line. In room_apply, the fprintf's final ternary is broken across two lines even though it also fits on one.

I will make the file match what the formatter emits rather than pick my own wrapping. The return in room_file_read becomes a braceless if whose body breaks the ternary with the colon aligned under the question mark. The insert call breaks after its first argument. The two over-wrapped expressions are joined back onto single lines. I considered adding braces to the room_file_read early return while I am there, but that would be a style decision beyond the formatter. The other early returns nearby, such as `if (!problem.empty()) return problem;`, are braceless too, so I leave it braceless. Other files in the panel probably need the same treatment, and a formatter run over the whole tree should show which ones. Any functional edits made at the same time belong in their own reasoning.

Nothing here may change behaviour. The message texts ("no room ", "cannot open room ", the " at line " suffix, and the room:line: reason form) stay identical, and so do the ternary conditions and the insertion index. One thing needs care: in the fprintf, the `.c_str()` of the temporary string is still used inside the same full expression, so its lifetime is unchanged. No new unit test makes sense. The check is that the formatter reports the file clean, and that the project builds and its existing tests pass.